After a script swaps the depths of two sprites, a later frame's move tag still repositions whichever clip now sits at the old depth. In the player being emulated, swapped clips stop following the timeline, so the timeline must leave both swapped clips where they are.

Today a clip's transform passes to scripts only when ScriptRuntime::touchTransform runs, which happens when a script sets a property. It reads the scale and rotation from the matrix and sets `scripted`. ClipStage::swapDepths only exchanges the entries in the parent's children map and updates `depth`. Neither clip is marked scripted, so a later move tag at a's old depth lands on b and shifts it. The fix is for the swap itself to hand over both transforms, the moved clip and any clip it displaces. I'll move touchTransform's body into a StageClip method so the stage can call it without the script runtime, and have touchTransform delegate to it. Because the method checks `scripted` first, a clip that is already scripted keeps the scale and rotation values scripts have set.

The test places sprites a and b, swaps them in frame 1, then in frame 2 moves depth 1 by 1000 twips and traces b._x and a._x. Both should read 0. A swap into an empty depth still hands over the moving clip.